The readers and writers for several waypoint and task formats each carry their own private copy of the same two helpers: one that counts how often something turns up in a file, remembering the first line and an example, and one that writes indented XML. The copies have already drifted apart in small ways. I want one shared version of each, so that fixes land once and the formats behave alike. Every format's output and warnings must stay exactly as they are now.

This file keeps a local Tally, which counts, remembers the line of the first hit and an example string, and a local XmlWriter. The writer indents by two blanks a level, leaves out attributes whose value is null, escapes attribute values with AppendXmlAttribute, and closes empty elements with "/>". The GPX writer has a near-copy, GpxWriter, that does not skip or escape attributes, ends empty elements with " />", and can also write a one-line text element. The DAT reader has a Tally with no example, so it keeps the example in a separate unknownExample_ member. I am moving one Tally, whose Add takes the example as an optional argument, into the shared header. I am also moving one XmlWriter, with Open, Close and Text, into the shared XML code, and deleting the local copies here. I am merging them rather than keeping GpxWriter as the base, because this file's version already handles null attributes and escaping. The GPX values are only numbers and our own names, so escaping them changes nothing.

The one real difference between the copies is how an empty element ends, so the shared writer has to let each caller choose "/>" or " />". Each writer then has to construct it with the ending it used before. The shared Close pops the element before indenting, which gives the same indent as this file's Close. Several things need checking: GPX's string attribute pairs must convert to the optional form, its Extension calls become Text with kExtensionPrefix, and the DAT reader must pass the flags to Add. Tests should pin down byte-identical TSK and GPX output, including the ending of empty elements and attributes that are left out. They should also check that the DAT warning still quotes the first unknown flags.